The parameterized tokenizer, parser, load/save and edit tests are hard to read when ctest lists or reports them. The parameter structs have no printer, so each case shows up as a dump of the struct's raw bytes rather than anything a person can recognise. The tokenizer error cases are worse: they have no name at all and are identified only by their position in the list. Every parameterized case should appear in ctest listings and in failure output under a short, stable, human-readable name, so a failing case can be found and rerun by name.

Today the tokenizer's TokenSequence cases already carry a name, and the instantiation passes a generator that turns info.param.name into the test suffix. TokenError does not. ErrorCase holds only the input text and the expected message, and its INSTANTIATE_TEST_SUITE_P has no generator, so gtest falls back to numeric suffixes in list order. Inserting or reordering a case silently renumbers every case after it, and a number says nothing about which input broke.

There is a second problem shared by every parameter struct: SequenceCase, ErrorCase, StatusCase, LoadCase, SaveCase, EditCase and FailCase. None of them has a printer. When gtest lists tests or reports a failure it prints the parameter, and for a struct with no printer it falls back to a hex dump of the object's bytes. ctest names cases from that printed parameter, so the listings are full of byte noise. For structs holding std::string or std::function members, those bytes are pointers and inline buffers. They vary between builds and say nothing about the case.

The fix is to give each struct a PrintTo overload that writes only c.name. I am choosing PrintTo over operator<< on purpose. An operator<< would be picked up by any other code that streams these structs, while PrintTo is the hook gtest's printer looks for and nothing else uses it. Printing the name, not the text, is also deliberate. Several inputs contain bytes that do not print cleanly, such as the "\x81" lead byte or an unterminated quote, and the name is what a person would type to filter the case anyway. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. Placing it right after the struct definition takes care of that. I will add the same one-line comment beside each overload so the reason stays clear.

For ErrorCase I also need to add a const char* name as the first member, as in the other case structs, and fill in a name for each of the seventeen initializers. Then TokenError gets the same lambda generator TokenSequence uses. Gtest requires generated names to be unique and to contain only alphanumerics and underscores. So I pick CamelCase names that describe the input: DigitName, SpaceAfterLessThan, BangTag, CData, DoctypeSubset, LeadByteAtTheEnd and so on. I have to keep DigitName distinct from DigitNameAtTheEnd, and LessThanAtTheEnd distinct from BangAtTheEnd. Because name comes first, every aggregate initializer must gain the new leading string, otherwise the text would slide into name and the message into text.

The other files need only the PrintTo overloads, since their structs already have a name and presumably already pass a name generator. That is worth a quick check when I touch them. EditCase and FailCase hold std::function members, so a byte dump was especially meaningless there. Printing the name sidesteps that entirely.

For verification, the test binaries' listing should show every parameterized case under its chosen name, with the parameter comment showing that same name instead of bytes. Every existing TokenError expectation should pass unchanged, because the text and message pairs stay exactly the same. A deliberately broken case should report its name in the failure output. Renaming changes the test IDs ctest sees, so any filters or scripts that used the old numeric TokenError suffixes probably need updating.